Command arguments coming from the webview are copied in full, often more than once, before a command uses them. Some commands, such as emitting a long list of test payloads, carry many thousands of values, so these copies waste time and memory. Arguments should reach the command that keeps them without being duplicated.

Right now on_message copies (*msg)["args"] into a local Json. It then passes that copy as a const reference to handle_command, and from there to handle_test_command. Because the reference is const, a command that keeps its arguments has to copy them again. test:emit does exactly that when it captures payloads = args["payloads"] into its detached thread. For a large payload array that makes two full deep copies of data nobody else needs. The message is discarded after dispatch, so I can move "args" out of it. I will also drop const from args in handle_command and handle_test_command, in their declarations and definitions alike, so that a command can move out what it keeps.

The other option is to pass args by value everywhere. Changing to a mutable reference leaves every existing caller signature shape unchanged. Commands that only read their arguments still work as before. The cmd field is a sibling key, so it stays readable after args has been moved out. I need to check whether any other caller passes a temporary or a const Json, because that would no longer compile. A test should show that test:emit still emits every payload and responds with the correct count.